The truncation trick that computes below() and above() without unpredictable branches is currently written out by hand twice. overlappedIsotope does it, and the model-shape routine copies it, each with its own private 2^30 threshold and its own inline arithmetic. The two copies can drift apart, and anyone reading either one has to re-derive why the casts and comparisons give floor or ceiling correctly. I want the fast path expressed once, with a single shared threshold, and I want both callers to use it. Their results and speed must stay exactly as they are.

Today overlappedIsotope checks that |u| and width are below a local kSmall of 2^30, with width also non-negative. It then computes below(u ± width) by hand as the cast to long long minus a flag for being at or below zero. roundOf(u) comes from the whole part plus or minus flags on which side of ±½ the fraction lies. modelShape guards |from| and |to| the same way with its own kSmall. It builds above(from) as the cast plus a flag for from > 0, and below(to) the same way as overlappedIsotope, before clamping to 0 and d.size() − 1. The logic is correct but it is duplicated, and the comment explaining it lives in only one place.

I will put a shared kTruncatable constant next to below() and above(), along with two small inline helpers, belowTruncated and aboveTruncated. Each carries the same truncation-plus-flag arithmetic, and each documents that it only holds for |t| < kTruncatable. The explanatory comment moves up beside them. I'm not routing everything through below() and above() themselves, because avoiding their data-dependent branches in the window walks is the whole reason this path exists. Folding the range check into the helpers would add a branch per call, so the callers keep their own guards. The roundOf step stays inline in overlappedIsotope because only that caller needs it, and it gets a short comment of its own.

The edge cases to keep are t exactly 0, where below is −1 and above is 0, and negative integers such as −2, where truncation already gives the right ceiling and floor. A test should compare belowTruncated and aboveTruncated against below() and above() over integers, half-integers, zero, tiny values of either sign and values near ±2^30. It should also check that overlappedIsotope and modelShape return unchanged results.